The command-line tools build their error texts inline, scattered across the source. This includes the points-file "malformed line" text, the file-error popups and the usage hint. Tests have to repeat those strings by hand, so any wording change means hunting down copies. The texts should live in one place, shared by the code and the tests.

Right now readPointsFile builds its problem text inline. It joins the path, " line ", the line number and the fixed wording "expected \"channel 2-theta\" (two finite numbers), got \"..." around the quoted line, then returns PointsFileResult::Malformed. The calibration CLI test searches stderr for a hand-copied tail of that same sentence. The wording is therefore duplicated. Other CLI texts have the same problem: the too-large popup, the wavelength refusals and the "Run with --help" suffix.

I'll route the malformed-line text through a shared CliMessages header, as a function taking the path, the line number and the already-shortened quoted line. The output stays byte-identical. The caller still prefixes "--points: " and usageError still appends the help hint. The point is that tests can then build the expected text from the same function instead of copying it. A MessageTexts test should pin the exact sentence once, with a sample path and line. Beyond that, the Cli helpers, the points-fit code, the standards-make code and their tests need the same treatment.